The code leans on heavyweight standard facilities for two small jobs. A test helper uses std::regex just to check that a number field's text is a plain decimal, and date formatting calls snprintf just to pad a year to four digits. Both should work without <regex> or <cstdio>, with the same accepted formats and the same output. The goal is leaner includes and simpler code.

In the test, expectNumber matches table.text(field) against a static std::regex that accepts an optional minus, then either 0 or a digit run that does not start with zero, then an optional fraction ending in a non-zero digit. I want a small hand-written check with exactly that grammar. It splits at the first '.' after an optional leading '-'. The whole part must be non-empty digits, either "0" or without a leading zero. If a point is present, the fraction must be non-empty digits not ending in '0'. Cases to get right: "-" and "-.5" fail because the whole part is empty. "1." fails because the fraction is empty. "1.2.3" fails because the fraction holds a non-digit. "01" and "1e5" fail. "-0" passes, as it does with the regex. When there is no point, substr with npos minus start simply takes the rest of the string.

In formatDate, the earlier range check limits dayNumber, and the Damage message speaks of years 1 to 9999. So I can build the year from twoDigits(year / 100) and twoDigits(year % 100) and drop snprintf and <cstdio>. This relies on twoDigits zero-padding values below 10, and on it accepting date.year's type, which still needs a look. A test should pin down years like 0001 and 0999.